Loaders running in the editor cannot report their progress in the editor window's status bar, because the central application object gives no way to reach that window. Loaders should be able to show progress there when a GUI exists, and still work when it does not.

This class already owns the settings, the clipboard, the plugin and document lists, and it tracks the active document through a raw pointer with a simple setter. UpdateTitle's comment says it hands the title to the editor window once there is one, so the window exists only some of the time. There is still no accessor a loader can use to reach that window's status bar. I want the same pattern as activeDocument_: a non-owning EmuWindow pointer that starts as nullptr, with a getter and a setter. I don't want unique_ptr here, because the GUI side creates and destroys the window, not this object. A forward declaration of EmuWindow is enough, so the header doesn't pull in GUI headers.

The main edge case is running without a GUI. Every caller has to check the getter for null before touching the status bar, and the comment should say so. Two other places still need a look: where the window is created, so it can register itself, and where it is torn down, so it can set the pointer back to null and leave nothing dangling. A test should check that the getter returns null by default, and that loading a document with no window set still works and writes no progress.